The attribute-block upgrade walks every row of the new ATTRIBS table and, for each one, looks up fields by name again and again across four tables: ATTRIBS, the old MAPATTR, MAPELM and MAP. The same name strings are scattered through the loop and its two helpers, and every lookup repeats per row. On large projects this is wasted work, and a typo in any one copy of a name would slip through. I want each field this walk touches named once and found once per table, with the upgraded blocks and the set of changed models exactly as they are today.

Today UpgradeAttributeBlocks loops over attribs and calls FieldByName on every pass. It reads ATTRIBID to set a range on the old MAPATTR. IsOldReceiver then reads MAPID and ELMID from MAPATTR and ELMTYPE from MAPELM for each receiver it skips. UpgradedBlock reads ELMTYPE, METHODID, ATTRSIZE and ATTRBLOB. When a block comes back, ATTRSIZE and ATTRBLOB are written, and when it is Filled, MAPID is read once per remaining MAPATTR row to fill state.ChangedModels. Each of these is a search by name repeated per row, and the names live in several places.

The other conversion steps are moving to pdx::TFieldRef, which is named once and then reached through In(table). It probably resolves the field on first use and reuses it afterwards. I'll use the same thing here. Because the lookups are spread across two helpers and the loop, I'll gather them in one small struct, TAttributeWalk, that lives for the whole walk. I'll pass it by reference into UpgradedBlock and IsOldReceiver. I could resolve raw field objects before the loop, but the helpers would then need a long parameter list, and the walk would break with the shared pattern. Plain locals would not reach the helpers at all.

The main hazard is binding. A reference that remembers its field must only ever be used on one table. I'll lay out the struct so that holds. AttribId, Size and Block serve ATTRIBS only. MapId and ElmId serve the old MAPATTR only. ElmType serves the old MAPELM only, in both IsOldReceiver and UpgradedBlock. MethodId serves the old MAP only. The other steps keep separate refs when one name sits on two tables, as with OldMap and NewMap in the route struct, which fits this rule. Whether TFieldRef itself catches a ref used on a second table still needs a look.

I also need to confirm that a resolved field stays valid through everything the loop does to these tables. That covers SetRange and Next on MAPATTR, FindKey on MAPELM and MAP, and Edit and Post on attribs. All of these move the cursor or change values, not the table's structure, so it probably does. The index changes, SetIndexName and SelectIndex, happen before the loop and before any ref is resolved.

Behaviour should not move. METHODID still falls back to 0 when MAP lacks the model. The type and method checks stay as kIndustrialSiteType with kMethod257, and kBuildingType with kMethod258 or kMethod259. Receivers are still skipped, a row no element uses is still left alone, and every model sharing a filled row still lands in ChangedModels. I'll pull the MAPID read into a local before the UpgradedBlock call for readability. It is read at the same cursor position, so the value is the same.

A test should run the step on a small project and check several cases. An industrial-site element under method 257 and a building under 258 or 259 should get new ATTRSIZE and ATTRBLOB values. An element of another type or method should keep its block. An attribute row whose first user is an old receiver should be decided by the next, non-receiver element. When several models share a row that gets a filled block, ChangedModels should contain all of them. A model missing from the old MAP should be treated as method 0.